While a long backup or restore runs, the progress bar shows only a blank, filling bar, with no numbers. Users copying several gigabytes cannot see how much is done, how much is left, or how fast it is going. The bar should carry a readable line of text, such as the percent and the bytes copied of the total. It should stay blank when no job is running and be cleared when a job ends.

Today JobContext::progress asks progress_step whether the tick is worth reporting. If it is, the context posts only the percent to the UI queue with post_progress(bar_, step->percent), and the bar has its text hidden. The copy engine knows the file counts and the bytes, but none of that reaches the widget. I will add a variant that also takes bytes_done and bytes_total. The old progress will forward to it with zeros. The variant fills a reading with the percent, the file counts and the bytes, runs it through a ProgressMeter the context owns, which probably smooths the rate, and formats it with progress_bar_text. The queue's post_progress gains a text and a clear flag, because an empty string must mean "leave the text alone". A job's final reset therefore passes clear_text explicitly, so the bar doesn't keep stale text after it ends.

Formatting and posting text on every file would flood the UI queue for nothing. So I rebuild the text at most every 250 ms, tracked in last_text_. I always rebuild it on the first and the last file, so the bar never freezes short of 100 %. A test should pin down those cases: text on index 1 and index total, empty text for a quick run of ticks in between, and the end of a job clearing the bar's text.